When a thread wrapped in the nothrow operation wrapper calls pthread_exit or gets cancelled, the process aborts instead of the thread ending cleanly. The wrapper should still swallow and log ordinary exceptions. Thread-terminating unwinding, though, must pass through so that threads can exit or be cancelled normally.

Right now NothrowOp<F, Name>::call is declared noexcept and wraps F(a...) in a try with a catch-all that calls zq_log_caught(Name.s). With glibc, pthread_exit and cancellation unwind the stack by raising abi::__forced_unwind. The catch-all grabs that and never rethrows, and glibc treats a forced unwind that is swallowed as fatal. Even if it rethrew, noexcept would call std::terminate when the unwind left the function. So both parts stop a thread from exiting cleanly.

The fix is to catch abi::__forced_unwind by reference before the catch-all and rethrow it. That needs cxxabi.h, and noexcept has to come off call. Keeping noexcept and rethrowing is not an option, since that still terminates. Dropping noexcept may affect callers that rely on the noexcept type or on noexcept(...) checks, so those probably need a look. The tests should check two things: a thread that calls pthread_exit or is cancelled inside a wrapped F ends normally without abort, and an ordinary exception is still logged and not propagated.